Our TLS server lets the connecting client decide which cipher suite is used from the set we allow, so a client that lists weaker suites first gets one of those. The server's own ordering, strongest first, should decide among the suites both sides support.

MakeTlsContext builds a tls_server context, sets TLS 1.2 as the minimum, turns off compression and renegotiation, and restricts suites through kTls12Ciphers and kTls13Suites. It does not tell OpenSSL whose preference order to use, so OpenSSL follows the client's order. The ordering of our cipher lists therefore has no effect on which suite is picked. The fix is to add SSL_OP_CIPHER_SERVER_PREFERENCE to the options we already set. I keep the existing call and extend its flags rather than adding a second SSL_CTX_set_options call. I also add a short comment, because the flag's effect is not obvious from its name.

For TLS 1.3, OpenSSL probably honours this option when it picks from the ciphersuites list too, but I should check that for the library version we build against. kTls12Ciphers and kTls13Suites need a look to make sure they really are ordered strongest first. Otherwise, server preference gains nothing. A test should connect with a client that offers an acceptable but weaker suite before a stronger one. It should then assert that the negotiated suite is the server's top choice, checked under both TLS 1.2 and TLS 1.3.